The fuzz targets for the ZIP-packaged document reader have no seed inputs for ODF and OOXML containers, so fuzzing starts from nothing and rarely reaches the thumbnail extraction paths. I want a reproducible way to generate small seed archives into the fuzz corpus directory from the same builders the unit tests already use. It has to stay out of normal test runs and be run on purpose when seeds need refreshing. One seed should be an ODF-style package with a deflated PNG thumbnail, and one an OOXML-style package holding two preview candidates.

The ZIP-based file tests already build archives in memory. A Zip helper takes entries with a name, payload bytes and optionally a method and precomputed compressed data. DeflateStored and DeflateZeros produce deflate streams, and test::MakePng and test::MakeJpeg make image payloads. The tests feed these to Preview and check the result, but nothing writes them to disk. The fuzzers therefore lack realistic container inputs, and hand-made seed files would drift from what the reader actually accepts.

I want to reuse those builders through a test that writes files. A separate generator tool would have to duplicate Zip and the deflate helpers. I add a WriteSeed helper that creates ZAN_SOURCE_DIR/fuzz/corpus if needed, writes the bytes in binary mode, asserts the stream is good, and expects each seed to be at most 8192 bytes so the corpus stays small. The ID3 and EPS tests get identical helpers. Each sits in its own anonymous namespace, so the copies do not collide. The test is named DISABLED_Write under a ZipFuzzSeeds suite, so regular runs skip it. The comment gives the gtest flags that run it on purpose. I also add a small Str helper to turn a std::string into Bytes for the mimetype entry.

For the seeds, the ODT carries a mimetype entry and Thumbnails/thumbnail.png stored with method 8 using DeflateStored, which exercises inflate on a stored block. The PPTX carries docProps/thumbnail.jpeg plus QuickLook/Thumbnail.jpg, the second being 1 + 40*258 zero bytes compressed by DeflateZeros(40). That gives the fuzzer a large-expansion entry next to a real JPEG, and it exercises the choice between two previews.

While here, I put braces around the single-statement if in the preview-table test so the streamed EXPECT_FALSE message binds unambiguously. I also add the optional, filesystem and fstream includes. This test makes no correctness assertions beyond a successful write and the size bound. Its value is that the seeds are regenerated deterministically.